A mailing list's change lock is a named mutex built from the member file's path. Two runs with different configuration folders therefore take different locks, yet both change the same list files and records. Changes to one list must exclude each other across all runs.

Today LockForChange builds a KVL::CMutex named "MailList:" plus m_strMemberPath and locks it with kChangeLockTimeout. The name depends on how the path was formed, so a run with another configuration folder can end up with a different mutex while it edits the same files and the records beside them. The other call sites are moving from MakeMutexName mutexes to locks tied to the folder or file on disk, so the list should take the lock of its own folder, CFile::FolderOf(m_strMemberPath), through a CFolderLock. That lock belongs to the directory, not to a name, and every run that touches the folder waits on the same lock.

The header's member type and include change to match. A link standing where the folder should be makes Lock throw a CFileException. I catch it and report the lock as not held, and the lock itself logs the cause. A test should hold the folder lock from a second configuration and check that LockForChange times out and returns false. A second test should put a symlink in the folder's place and check that the call returns false rather than throwing.